The TWAIN code does not match the project's formatting style. In the protocol header, the enums for data types, messages and return codes pack several values onto each wrapped line. Elsewhere, long calls and conditionals overrun the column limit, and a trailing comment sits out of line with its neighbours. This makes diffs noisy and the constants hard to scan or extend. The wanted result is that these files match what the project's formatter produces, with no change in behaviour and no value renamed or renumbered.

The header defines anonymous enums for TWAIN data-argument types such as kDatCapability and kDatImageNativeXfer, for messages from kMsgGet to kMsgEndXfer, and for return codes from kSuccess to kXferDone. Each of the three multi-value enums crams several enumerators per line, wrapped by hand. That is hard to read, and adding one value forces the whole block to reflow. In the transfer code, the Call to fetch kDatImageNativeXfer is wrapped awkwardly. The DeliverTwainPicture conditional runs past the limit, and so does the managerOpen assignment in TwainInit. The trailing comment on transferring does not line up with the one on context.

I am putting one enumerator per line with a trailing comma-free last entry. This is what the formatter produces for an enum that no longer fits on one line. I am keeping the short kControl/kImage enum and the kCapXferCount/kOneValue/kTypeInt16 enum on a single line each, because they fit and the formatter leaves them alone. I could reorder the message values numerically, since kMsgReset = 7 sits before kMsgSet = 6. I am not doing that: the goal is purely a layout change, and keeping the order makes the review trivial. Every value stays exactly as written, including the hex constants such as 0x0104 and 0x0701.

In the other file, I rewrap the Call to fetch images, the managerOpen assignment and the DeliverTwainPicture conditional, and I realign the transferring comment with the context comment. The logic is unchanged: the while condition on pending.count and sourceEnabled, the kXferDone and kCancel branches, and the GlobalFree calls all stay. No test should change outcome. The check is that the build succeeds and a formatter check reports these files as clean. Any TWAIN scan test that exists should behave exactly as before.